The logged-data chart window has no way to print the trace, and nothing in it shows where the current zoomed view sits within the whole logging. Users want "&Print..." to spread the chart over a chosen number of pages across and down, covering either all the data or just what is on screen. They also want a "M&ini-graph" overview in the zoom/pan area that frames the part shown, so they can stay oriented when zoomed in.

Today LoggedDataChart holds the main ChartWidget, the trace list and the zoom/pan panel, and its menu offers spreadsheet export and delete but no printing and no overview. I'll add PrintCommand for the menu item and a separate PrintToPdf(path, pagesWide, pagesHigh, allData). Keeping the testable part apart from the dialog lets a test write a PDF file instead of driving a real printer. When the file can't be started, it returns false and posts "Printer wouldn't initalise." through the prompts, with the same spelling users see. The job name is "Logged data trace".

For the mini-graph I'll keep an m_miniGraph pointer. It is a small ChartWidget subclass placed under the pan pad, hidden at first. It shares the main chart, draws the view's x0..x1 and y0..y1 as a frame, and ignores keys and mouse input. It needs SetChart in Load, and Refresh updates it only while it is visible. ShowMiniGraph toggles it, and MiniGraph() exposes it for tests. A test should count the pages: two for all the data printed two wide, one for the view printed one wide. It should also check the failure message when the folder is missing.